When a filled rounded rectangle is drawn with a clip rectangle that cuts off one or both of its straight sides, the visible part does not always look like the same shape drawn without a clip. Inside the clip the outline and the fill should be pixel-for-pixel identical to the unclipped drawing, including interior filled right up to a hidden side.

The existing RoundRect tests draw the shape only on an unclipped canvas, so they check cut corners and straight edges but nothing about clipping. The way the shape is rasterised probably assumes that both straight sides of each row, or the top and bottom rows, fall inside the clip. The fill span on a row would then be bounded by edges the clip removes, so it comes out short, empty or misplaced when one end is hidden. That needs a look in the fill code, which should produce the full span and leave it to the clip to trim it. It should not rely on finding both edges among the visible pixels.

The test I want draws RoundRect(4, 4, 60, 30, 8, 8) once without a clip as the reference, using a red 1-pixel pen and a blue brush. It then redraws it under several clips with IntersectClipRect and compares every pixel inside each clip with the reference. The clips are chosen to hide different sides: only the left end, only the right end, a middle band with neither end visible, and the top rows with the bottom edge cut off. SCOPED_TRACE names the case, and ASSERT_EQ reports the coordinates of the first mismatch. Pixels outside the clip are not compared.